Coding blocks carry text labels, but nothing in the GL views prepares a surface to draw those labels on. The model expects one 128×128 picture with a painter and a bold 82-point Arial font, made by the Main view before any coding blocks are built, and freed when that view goes away. Separately, the first frame should come from the repaint tick rather than appearing unprompted.

Right now the idGL constructor sets m_paintReady to 1, so the very first paint goes ahead before the tick has raised it. I want every frame, the first one included, to come only from the repaint tick, so the flag starts at 0, both in the constructor and in the header's default. The label canvas lives on the main view: m_pMainView is the widget itself for "Main" and the passed mainView otherwise. That is why I create the QPixmap, a QPainter bound to it, and the 82-point weight-75 Arial QFont once, guarded by a null check on m_labelPixmap. Whichever view is built first makes the canvas, and later views reuse it. I also set the glyph font to 50-point bold Arial at the same point. The pixmap could be held by value instead, but a QPainter is created at construction, so heap pointers with forward declarations keep the header light.

Teardown matters. The painter has to be destroyed before the pixmap it paints on, so the main view's destructor deletes the painter, then the font, then the pixmap. A test should check that the canvas exists once the first view is constructed, that it is not made twice, and that no frame is painted before the first tick.